The long-press step in the file-screen test waits a fixed 150 ms before releasing. On a slow or loaded machine the long-press timer may not have fired yet, so the test fails for no real reason. It should hold the press until the long press has actually happened.

Right now startingListIsViewedAndInstalled sets the entry's longPressTime to 50, presses at the centre of the entry, sleeps 150 ms and releases. The sleep assumes the event loop turns often enough for a 50 ms timer to fire within that window. Under load it can fall short, and then the release counts as a plain tap, so the QTRY_COMPARE on the current screen's objectName fails. Making the sleep longer only shifts the point where it breaks. I want to hold the press until the timer has fired, however long that takes.

The entry probably exposes its timer as a longPressTimer property. I'll read it, check with QVERIFY that it exists so a rename fails loudly, and then wait with QTRY_VERIFY_WITH_TIMEOUT for its running property to become false. I'll use the same generous 20000 ms bound the other tests are moving to. One edge case: if the timer has not started by the time the press is delivered, "not running" would be true straight away and the release could come too early. I still need to check that the press starts the timer synchronously.